The main window has several gaps. It can be shrunk until the pages are crushed. The theme selector shows raw theme names instead of names in the interface language. The "További részletek" button does nothing useful: it should open the more-help window, or bring that window to the front if it is already open. The window also does not show clearly whether the link to the module is up and whether the status values are current. The logo should be shown again when something such as a theme change requires it. These fixes make the program usable in small windows and in other languages.

Right now the main window's constructor fills the skin combo straight from TTheme::ThemeNames(). ShowSettings then finds the entry by its text and applies the theme by the current text. That only works while the shown text and the stored theme name are the same. Once a theme name is translated, for example "Dark" shown as "Sötét", text lookups break. So I will keep the theme's own name as the item data and set the visible text separately. For that I need a text-panel store on the window, m_Panels, which registers the translated label, plus a fill routine and a ShowThemeNames routine. ShowThemeNames can be rerun after a language change. ShowSettings has to switch to findData and currentData.

The window sets a designed size with resize() but has no lower bound. I will add a minimum size on the same footing as DesignedWidth and DesignedHeight, 720 by 470, and apply it before resize(). The pages are meant to scroll inside a window that small rather than squash. The status page is getting its own viewport and column arrangement, so the main window only has to enforce the floor.

For the more-help window, the frame does not own the dialog. Something outside creates it and hands it in through a setter. I will hold it in a QPointer so that a destroyed dialog reads as null, and the click handler then simply returns. If the dialog is visible, the click raises and activates it. Otherwise the click opens it with its saved placement.

The logo used to be set once in DoAfterCreated, and only when loading succeeded. I want a ShowLogo routine that can run again. That is probably why I need a changeEvent override: palette or style changes can call for a different logo or a different scaled pixmap. I am also adding an event filter, probably to watch the logo label's resizes. A LogoView accessor lets tests check the pixmap.

Each status tick should also call ShowLinkState. That call reports the end of the connect command and tells the status page, through SetLive, whether its values are live. The USB link hook that asks whether the main window is visible is set in the constructor. It must be cleared in the destructor before the watcher is torn down.

Tests should pin down several things. The minimum size holds. Selecting a translated theme still stores and applies the untranslated name. A null or deleted more-help window makes the button do nothing. A visible one is raised rather than reopened. The logo reappears after a change event.